When Pavisto is installed as <prefix>/bin/pavisto, it looks for the files it ships only next to the program. Those files are the folder-access help page and the icon. Installed, they live in <prefix>/share/pavisto, so the help page and the icon cannot be found there. The program should find them whether it runs from a build folder or from an installed location.

Today HelpPagePath joins QCoreApplication::applicationDirPath() with "/folder-access.html". ThisProgramsTarget builds the pavisto.svg icon path the same way. That works in a build folder, but an install puts the binary in bin and data in share/pavisto, so both paths point at nothing. I want one helper that takes a file name and an optional program folder. It returns the copy beside the program if there is one. Otherwise it returns the cleaned <folder>/../share/pavisto/<name> if that exists, and beside as a fallback when neither exists, so callers keep a predictable path. The main window icon can use the same helper.

The optional folder makes this testable without moving the test binary. The test should create a temporary prefix with a bin folder and put the file only under share/pavisto, then expect the cleaned installed path. Next it writes a copy into bin and checks that the copy beside the program now wins. Last, it checks that an unknown name falls back to bin/<name>.